On a full disk, a process that maps a file for writing and grows it can be killed with SIGBUS the first time it writes into the new part of the mapping. Growing the file only sets its size. The disk blocks behind the new pages, and behind any holes in a sparse file, are not reserved. Creating a writable mapping that does not fit on the disk should fail with a disk-full error, as it does on Windows, and leave the file at its old size, so callers can handle running out of space.

Today CreateFileMappingA refuses a read-only mapping larger than the file with ERROR_ACCESS_DENIED. For a writable mapping larger than the file it just calls ftruncate up to the new size. That makes a sparse tail. The mapping succeeds, and the fault comes later, when a page with no block behind it is written on a full file system. The header comment claims views cannot fault, but that rests only on the file not being cut below the mapping's size. Unreserved space is a second way to fault that it does not cover.

I will call posix_fallocate over the whole range, from 0 to size, for every writable mapping, including ones no larger than the file, because holes inside an existing sparse file fault the same way. EOPNOTSUPP and EINVAL are ignored so that file systems without fallocate still work as before. On any other error a partial reservation may have grown the file, so if size was larger than the file I ftruncate back to st_size. If that cut fails, the next mapping attempt reserves the space again, so I ignore the result. Then I report the error through WindowsErrorFromErrno, which probably maps ENOSPC to ERROR_DISK_FULL; that mapping still needs a look. After a successful reservation, ftruncate is still needed, but only when size exceeds st_size. The read-only check stays as it was, just flattened into one condition, and the header comment gets updated.

The test to pin this down grows the inode table inside a small tmpfs in a private mount namespace. The writer must exit normally rather than by signal, and the number of entries it reports added must fit a 2 MiB table. Without root or a namespace, the test skips.